The cloud device and the LAN device each carry their own copy of the same receive handling: device record, receive buffer, byte and frame counting. The copies can drift apart. Both should share one implementation, and only the LAN device should keep its failed-send count.

Right now SCloudDataDevice repeats what SEthernetDevice has: an m_Info record, an SNetRxBuffer, and AppendRx/GetFrame. Its AppendRx adds the appended count to m_RxBytes. Its GetFrame bumps m_RxFrames only when the result is positive. Its own comment says it behaves "as SEthernetDevice", so the two are probably meant to match, but nothing keeps them in step. I'm moving the record, the buffer and the two methods into a base, SNetDevice. SEthernetDevice derives from it and keeps m_WriteErrors. SCloudDataDevice becomes an empty derivation, and its out-of-line definitions go away. I prefer this to having the cloud device hold an SEthernetDevice, because that would give it a write-error counter it never uses.

The out-of-line AppendRx/GetFrame for the LAN device still need to be defined on SNetDevice. Any brace-initialisation of either struct needs a look, now that they have a base. The fuzz target's length clamp is redundant, because n is clamped to what remains anyway. I'll simplify it and include the header that std::min needs. A test should check that both device kinds count bytes and frames the same way, and that a zero result from GetFrame leaves m_RxFrames unchanged.